The cp4 tool is not held to the same rules as RXFlash. encode refuses a text the loader would not program, but decode writes out whatever a firmware file deciphers to, even text RXFlash would refuse. Both commands read a file of any size whole into memory. And `--setup` naming a missing or unreadable Setup.ini quietly falls back to the built-in key, which gives a file the user's loader cannot read. decode should refuse faulty text and name the first bad line. Oversized files should be refused before they are read. A `--setup` file that cannot be read should be an error. The help should state the rules.

Today `encode` reads the text with a local `readFile` and calls `CheckFirmwareText` itself. If the check passes, it keys a `TBlowfish` with `KeyFirmwareCipher`, enciphers and burns the cipher. `decode` reads the same way, keys its own cipher and calls `DecipherFirmware`. Past reading, its only refusal is "cannot be deciphered", so any text that deciphers is written out, whether or not the loader would accept it. `readFile` appends 64 KiB chunks with no limit on the total. The settings come from `LoaderSettings::Load`, on either the shared Setup.ini or the `--setup` path, and nothing tells the two apart.

The firmware file helpers now own reading, sealing and opening. `ReadFirmwareFile` refuses a folder and stops as soon as the total would pass `MaxFirmwareFileSize`. `SealFirmware` checks and then enciphers. `OpenFirmware` deciphers and then checks, and it wipes the output text on either failure. I want this tool to call those helpers and not keep its own copies. If it kept its own reader and cipher calls, the GUI, which reads through `ReadFirmwareFile` too, could drift from the tool again. Decode's own copy of those calls is the one that lacks the check. So `readFile` goes away, and `encode` and `decode` become thin wrappers. A small `refusal` helper puts the path in front of `LoaderTexts::Refusal` in English, so both commands word a refusal the same way.

In `decode` I have to tell `NotDeciphered` apart from `Refused`. The first keeps the existing "cannot be deciphered with the loader's key" message. The second names the fault and its line. Both checks run before anything is written, so stdout gets nothing and `writeFile` never replaces an old file with refused text. The early "it is a folder" check on the output path stays where it is.

For settings, the shared Setup.ini may well be absent, and the built-in defaults are the right answer then, so that path still uses `LoaderSettings::Load`. A file named with `--setup` was named on purpose. If it is missing, using the built-in key would seal a file that the user's loader cannot decipher. So I track `setupGiven`, and only then read the file through `IniFile::ReadFile`, checking for a folder first. On failure the message says the built-in key was not used, and the run ends with `Exit::Failed`, which is status 1 and fits "a file could not be read". Whether `IniFile::ReadFile`'s error text already names the path probably needs a look, so the message reads well.

The help text has to match. It should say that both commands take only text RXFlash would program. That means S0, S1, S2, S5, S6, S8 or S9 records with correct checksums, LF or CRLF line ends with an optional missing one at the end, empty lines only at the close, and at least one S1 or S2 data record. It should also say that an oversized file is refused unread, and that a `--setup` file must be readable. The old list on encode, with its 514-character limit, goes, because the rules now live in one place for both commands.

Tests should pin these down. Decoding a file whose deciphered text has a wrong checksum should exit 1, name the line, and leave the output file untouched. A file just over the size limit should be refused for both commands. `--setup` with a missing path or a folder should exit 1 and not fall back to the built-in key. Running with no `--setup` and no shared Setup.ini should still work with the defaults. Encode's accept and refuse behaviour should stay as it is.